dtd2evt should accept a catalog given through a pipe (for example `-c /dev/stdin`) and find every entity it would find from the same catalog in a file, alone or beside another catalog. A full temporary folder must end with one clear message.

dtd2evt probably reads its catalog again at each look-up that may find it changed, and a pipe gives its bytes only once. So a piped catalog needs a temporary copy, which means copying a source to its end, not a known count. The only code that does this is CopyWhole, a file-local helper for the piped document. It writes straight into the global DocumentCopy, reports a read failure through `readFailed`, and leaves the temporary file open when it fails. Rather than duplicate that loop for catalogs, I am moving it into TemporaryFile as CopyToEnd, next to CopyFrom, and the document path will call it. It behaves like CopyFrom: EBADF when the file or source is not open, and the file is closed and removed on any read or write error. The bytes read are written before the read's error is looked at, a short read ends the copy, and `readFailed` tells a read error from a write error. The dtd2evt catalog code still needs wiring to use it.

Tests should pin down three things. A FIFO fed in uneven 1000-byte pieces must be copied whole. An injected EIO read must return that error with `readFailed` set. A write budget must produce kDiskFull with `readFailed` clear. Both failures must leave the file closed and nothing in the temporary folder. End to end, a catalog through a pipe must give the same events as from a file, and a full folder must give its one message.